In the camera list of the Sbox dialog, each camera box wastes space around its row of controls, and a long status text sits on one line that can push the Activate button out of view. The boxes should be tighter, and long states should wrap to two lines, so every control stays visible.

In updateCamInterface each camera gets a QGroupBox named camBox holding a QHBoxLayout. The layout already sets its spacing to scaled(8) but keeps the default contents margins, so each box carries the style's padding around the preview still, the parameter label, the status label and the Activate StatusButton. The status label inStatLabel is a plain single-line QLabel. When the status string is long, its width hint grows, and in a horizontal row that probably squeezes or pushes the button past the box edge.

I set explicit margins of scaled(4) on all four sides, so they follow the same DPI scaling as the spacing. I turn on word wrap for the status label so a long state breaks onto a second line and does not widen the row; I prefer that to eliding because the full state stays readable. Wrapping can make a box taller, so a test should use a long status string and check that the button stays fully inside the box, and that short states still fit on one line.